The proof checker accepts a step that cites a rule even when the change from one diagram to the next does not look like that rule being applied. As long as the label exists and its theory is included, a step can name, say, "B1.  f-.x = x.-f" while rewriting something else, and nothing flags it. Steps should be rejected when their rewrite does not have the shape of the cited rule, with a clear message naming the rule. Rules that only rearrange layout should still pass, and every proof that is correct today should still be accepted.

In CheckProof, a step that cites a rule is checked for three things: the label resolves to a rule, the source theory includes the rule's theory, and, for a definition rule, the defined symbol appears on one side of the step. Nothing compares the two grid lines of the step against the rule's Lhs and Rhs. A new bad fixture, number 9, should fail at step 1 with "the step does not have the shape of the rule \"B1.  f-.x = x.-f\"", and today it probably passes.

Full subdiagram matching on the parsed grids would be the thorough answer, but it is far more machinery than I need. A step can be compared more cheaply. I parse each line into a TGrid and read it in order, columns left to right and cells top to bottom. Every glyph becomes a token: boxes and nodes give their BoxName or NodeName, and other kinds give a single character from a table indexed by GlyphKind. Plain wires, through-wires and the top and bottom frame bars are dropped because they say nothing about a rewrite. Comparing strings directly would fail: the generators in a rule are placeholders, and glyphs that sit on the rule's plain wires pass through a rewrite without being named by it.

So I tokenize the rule sides the same way in a TChecker::RuleTokens helper. A box or node token (one starting with '[' or ':' and at least three characters long) turns into the wildcard "*" unless it is literal. It counts as literal when it is a definition in FRules, when the rule declares that generator with a leading '=', or when some model of the rule's theory has it as a constant. A "*" matches any run of one or more tokens. To compare a step, I take the common prefix and a matching suffix of the before and after token lists, which leaves a removed run and an inserted run. For each subset of the removed run, I treat those tokens as kept. The rest must match lhs, and the inserted run must be the kept tokens in order, interleaved with a run matching rhs. In MatchInterleaved, a wildcard that has already taken a token is marked "+" so that it may end or keep taking tokens.

Enumerating subsets is exponential, and the mask is a uint32_t, so I cap each run at kShapeWindow, 14 tokens, and skip any split whose runs are longer. No prefix can reach past the common prefix, so if even the smallest split exceeds the cap, FitsShape finds nothing and the step is faulted. That is worth keeping in mind when I check the existing fixtures. The prefix loop has to try every length up to the common prefix, not only the longest one, because a rewrite can begin inside a run of identical tokens.

Rules whose sides are all wildcards of equal count are layout-only. They only move wires or swap generic generators, and the reading-order tokens can't capture them, so LayoutOnly exempts them from the shape check. The new check runs after the theory check and before the definition check. It needs the rule tables and theories the checker already holds, plus std::all_of, so the algorithm header may need including.

For tests, the case table gains fixture 9 with the message above at step 1. Just as important, every existing good fixture must still pass. Those are the cases that show the wildcard handling, the kept-glyph interleaving and the layout exemption are not too strict.